Today the application's icon does not show the reader's state. It should change with each state code the status replies report. Also, a serious reader fault is aborted again on every reply for as long as it lasts. The abort should happen once per fault, and again only for a new error bit or for an operation started while the fault is still present.

Right now the host interface the acquisition steps talk to offers send, log, now(), the slot runners, setReplyEvent, startPointQuery, abandonOperation, abortItemChecked and view. OnStatusReply calls AbortAll whenever the reply's ErrorBits meet SeriousErrorMask. The reader repeats those bits in every reply while a fault lasts, so the abort fires each time. To let the acquisition remember which serious bits it has already aborted for, and to abort again when an operation is under way, it needs to ask the host whether a finisher or the next starter is installed. I'm adding a virtual operationUnderWay that returns false by default. I'm also adding followStateCode with an empty default, called with each reply's StateCode.

Using defaults means test hosts and other hosts keep compiling. The engine overrides both: the first forwards to a showStateCode callback, the second checks Finisher or TakeData. Tests should check that the icon changes only when the state code changes, and that a repeated fault does not abort again.